Two of our benchmark binaries each carry a private copy of a console reporter that prints an "ours / peer" ratio table after Google Benchmark's normal output. The copies have already diverged. One prints a "goal <= Nx" target next to some pairs and uses different column formatting. The other lacks goals but has comments that explain the median and CPU-time choices. Any fix or improvement has to be made twice.

I want both binaries to share one implementation of the ratio table. Each benchmark's main should only have to state which pairs to compare and, where useful, a goal for each pair.

Right now this file defines RatioReporter, a ConsoleReporter subclass inside an anonymous namespace. ReportRuns passes output through and records real and CPU time per run name. Error runs are skipped. Iteration runs are stored with emplace, so the first one wins. A "median" aggregate overwrites that entry, which means median stands in when repetitions are used. Finalize prints a header and then calls Ratio for four hardcoded pairs, two of which carry goals (2.0 and 1.5). Ratio stays silent when either name is missing or the peer's time is not positive. main hand-rolls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The mutex benchmark file has a near-identical copy with no goal parameter, a different printf layout, and pairs built in a loop over thread counts.

The fix is to move the reporter into a shared "ratio_reporter.h" in the gnutil::bench namespace. It will expose a RatioPair of ours, peer and an optional goal, plus RunWithRatios(argc, argv, pairs), which does the whole main sequence and returns the exit code. I'm choosing a data-driven pair list over keeping a virtual hook that subclasses override in Finalize. A plain vector works with brace initialisers here, and it also works with the loop-built suffixed names in the mutex file. The goal needs a default, probably 0, so two-element initialisers compile and print no goal, matching the old "goal > 0" check. Returning an int lets main keep returning 1 on unrecognised arguments.

The shared version has to keep the behaviour both copies agree on: median overrides the first iteration run, error runs are ignored, missing pairs or non-positive peer times are skipped silently, and the real-time/CPU-time header stays. Column widths differ between the two files, so I have to pick one layout. The per-thread names such as "BM_NamedMutexPool/real_time/threads:8" are longer than 28 characters, so the layout probably needs a width that fits them. The mutex file's explanatory comments about per-thread adjusted times and CPU time on busy machines should move into the shared header so they aren't lost. The build files for both targets still need a look so they can find the header.

A test should feed the reporter synthetic runs and check three things. The median replaces an earlier iteration entry. A missing peer or a zero peer time prints nothing for that pair. The goal suffix appears only when the goal is positive. It should also check that RunWithRatios returns nonzero on an unknown flag.